A document fed to ScriptJsonReader can keep the script engine running indefinitely, or the engine may try to show a dialog and wait for someone to answer it. Evaluation should never block on UI, and a runaway script should be stopped after a fixed time so the reader stays responsive.

Right now bind() clears engine_, creates an MSScriptControl.ScriptControl, and sets Language to JavaScript. It then turns on UseSafeSubset and adds kEngineLockScript. Nothing limits how long a script may run, and nothing keeps the control from putting up UI. A looping or very slow document therefore holds the calling thread for as long as it runs. A prompt raised mid-evaluation would also wait for a person who is not there.

The fix is to set AllowUI to false and to set Timeout from a new constant in the header, kScriptTimeoutMs, which is 8000. I need an IntArg using-declaration alongside BoolArg and TextArg. I configure the control through these properties instead of building a watchdog here. The same pattern already exists: UseSafeSubset is honoured by Windows and backed up by the engine lock. Here, an engine that ignores the properties is bounded by the caller's thread. A test should confirm that an endless loop returns within roughly the timeout and does not hang, and that a normal document still evaluates.